The exact-double fast path of the radix-2² pipeline skips the last two stages, the spans of 2 and 1. They always run on the slower integer registers, so every transform pays the integer cost for its final stages. These stages should also run on the double path, including the last stage's scaling and rounding into the output format. Outputs and overflow reporting must stay bit-identical to the integer path for forward and inverse transforms, scaled and unscaled, and for either rounding mode. Wherever the doubles cannot reproduce the integer result exactly, the stage should still fall back to the integer registers.

Today `run_stages` hands a stage to `fp_stage` only when `fp && h >= 4`. Kind 0 is BF1 with `d = 0`, and kind 1 is BF2 with twiddles, quantised by `G_ - (P - 1)` plus the scale shift. The kernel walks groups of `2h` and loads four consecutive lanes, which needs `h >= 4`. The butterfly is written out three times, once for the plain case and once for each rotation sign. The overflow check only covers scaled BF2 stages. So the last two stages never reach this kernel: the span-2 and span-1 strides don't fit the vector loads, and the last stage's quantisation has no model here.

For the small spans I keep one loop over butterfly index `j` in steps of four. Each lane computes its own group `g = (j+i)/h` and offset `r`, gathers the upper and lower inputs, and scatters the outputs. The rotation becomes a per-lane mask, because within one vector lanes can belong to both odd and even groups. That pushes me to fold the three unrolled butterflies into one always-inline lambda that takes a rotation mask and selects between `b` and the rotated `b`. The wide-span loop passes an all-ones or all-zero mask. Twiddles are gathered with the same layout the wide loop uses: real part at `2qh + r`, imaginary at `(2q+1)h + r`, lower outputs at `q + 2`. This matters when `log2 N` is odd and the span-2 stage is a twiddled BF2. Because the lambda now twiddles in place, I copy `B` before calling `kfft_fp::twiddle`, and I note on that helper that its outputs must not alias its inputs.

The last stage gets its own model. If it is a BF1 (odd stage count) and scaled, the output is `B / 2^s` quantised, so `d = s` and the overflow bound is `2^(P-1+s)`. If it is a BF2, I add kind 2 with no twiddles. The integer path forms `S = B·2^(3-s)` at `P+2` fraction bits and then shifts it to `L` with `Lf_` fraction bits, with `e1 = (P+2-Lf) - (3-s)`. When `e1 <= 0` the step is exact, so I multiply by the power of two `pre = 2^-e1` and quantise by `d2 = Lf - (P-1)`. When `e1 > 0` one bit is dropped before the final rounding. Truncation composes into a single shift of `e1 + d2`, but convergent rounding would round twice, so I don't model that case. When `Round && scaled && last && odd && e1 > 0` the stage stays on the integer path. The overflow check now covers every scaled stage except a non-last BF1, and `ovf_lim` means the bound on the quantised value.

The exactness condition in `fp` doesn't change. The last-stage values need about `P + 5` bits, which the existing `P + 8 <= 50` already covers, so only the comment needs updating. Every register still goes through `in_range` against its own format, so wrapping anywhere still sends the stage to the integer fallback.

Edge cases. The gather loop assumes `n/2` is a multiple of four, so very small N probably needs checking: either it never reaches this path or it needs a guard. I need to confirm the unscaled last BF2 works with `pre = 1` and `d = 0`. I also need to confirm `largest` saturation and `o_lim` match the integer output format on the final stage.

Tests should compare the double path with the integer path bit for bit, and compare the overflow flags, over a range of N with both even and odd stage counts. Cover forward and inverse, scaled with several schedules and unscaled, and both rounding modes. Include settings where `e1` is negative, zero and positive, so the double-rounding fallback is exercised. Add inputs large enough to hit overflow on the last stage.